The soundtrack tests can only ask how long a result's sound plays, and that helper lives privately inside one test. To check that a soundtrack put into a container plays at full length in a codec, channel count and rate the container accepts, tests need the decoded codec, channels and sample rate as well. They also need this from the shared test helpers, so other tests can use it.

Today the soundtrack test has its own helper, SoundSeconds. It runs ffprobe in compact form on the first audio stream, reads sample_rate from the stream line, and adds up nb_samples over the frame lines. It returns samples divided by rate, or -1 when it lacks either. Packet durations or stamps can't be trusted in some containers, so counting decoded samples is right, and I keep that. What is missing is everything else about the stream. The new rows mix 5.1 down, resample 48 kHz for flv, and encode Ogg rather than copying it into wav/avi. To check those I need the codec name, the channel count and the sample rate.

So I move the helper into the shared test kit, next to Probe and ProbeJson, as DecodeSound. It returns a small struct with seconds defaulting to -1, plus codec, channels and sampleRate. The entries ask for codec_name, sample_rate and channels on the stream line, and the frame line parsing stays the same. If ffprobe fails or exits nonzero, the empty struct comes back. If there is no sound, or no frames decode, seconds stays -1, even though the codec fields may already be filled. The soundtrack test then drops its private copy and its QHash and QProcess includes, and QHash moves here. Tests should pin down that the output has full length, the codec the container expects, at most the channels its encoder takes, and an accepted rate.